The cleanup undo-step test in TForm1WorkbenchTest compares the editor's text against raw C strings, including one with full-width digits. The comparison should be QString against QString, so it does not depend on implicit char-pointer conversion and any failure shows readable text.

In EachCleanUpIsOneUndoStep, after clicking the four cleanup buttons, the loop walks a brace list of const char* literals. It undoes once per entry and checks toPlainText() against each literal with EXPECT_EQ. That comparison is QString on one side and a bare char pointer on the other. It only works through Qt's implicit conversion from char*, which decodes the bytes in some encoding. The last entry, "\t１,０００\n\n b", is not ASCII, so it depends on that encoding matching the source file. It probably also breaks if ASCII casts to QString get restricted. When it fails, gtest prints the pointer side as raw bytes rather than the text.

I'd iterate over a QStringList with a const QString& loop variable. The literals then become QStrings once, up front, and EXPECT_EQ compares two QStrings and prints both the same way. Wrapping each call in QString::fromUtf8 would also work, but it is noisier. The expected order of undo states and the count of four stay as they are. The test's meaning is unchanged: each cleanup undoes back to exactly the previous text.